Today leaky-drawdown can only write its drawdown grid as an ESRI ASCII grid (any file name is accepted for --grid) or draw a picture with --plot. People who want to load the result into a GIS also want a GeoTIFF grid and contour lines of drawdown at levels they choose. They want those lines as GeoPackage, GeoJSON or Shapefile, georeferenced in their own projected coordinate system in feet. The command line should accept these outputs and refuse bad requests up front with a clear message. Examples are a wrong file ending, an unknown or unsuitable CRS, malformed or repeated levels, or two outputs that would write the same file.

At present --grid goes straight to take_file with whatever name it is given, and the extra outputs are written by write_extra_outputs, which calls maps::write_esri_grid. Its clash check compares each output against the input, report and ARCFILE names and against the one grid file written before. So nothing ties the grid's file name to a format, and there is no way to ask for contours or for a CRS. The command-line tests reflect this. One refused case is a grid and a plot given the same .png name, which only works because --grid does not look at the ending.

I want the format to follow from the file ending, the way --plot already chooses plot_format. For --grid, .tif gives GeoTIFF and .asc gives ESRI ASCII. For --contours, .gpkg, .geojson or .shp. A separate format option would be one more thing to get out of step with the name. The endings should match without regard to case, so the test uses "dd.TIF". An unknown ending is refused with a message that lists the allowed endings. That also means "/dev/full" is refused for its ending before any writing is tried. The old grid-and-plot .png case can no longer reach a same-file check, because --grid refuses the .png first. I need a new case for same-file protection.

That case comes from the files written beside an output. With a CRS, an .asc grid carries a .prj, and a shapefile always has one. So "--grid dd.asc --crs EPSG:2264 --contours dd.shp" has to be refused as "--grid and --contours would both write 'dd.prj'". Without a CRS the .asc has no .prj, and the same pair must be accepted. At write time, clash has to take a list of files rather than one name, and it must remember everything written so far, not just the grid. That is why write_output records each output's files as it succeeds.

I also want --crs checked while the arguments are read, not after the long evaluation. maps::read_crs should refuse a code GDAL does not know, a geographic CRS such as EPSG:4326, and a projected CRS in metres such as EPSG:32617. Drawdown coordinates are in feet. A bare --crs gets the hint "a CRS (e.g. EPSG:2264)".

--levels is the fiddliest part. I'll parse each comma-separated item with from_chars after dropping one leading '+'. An item is refused if it is empty, has trailing junk ("1 5"), or is not finite ("nan", "1e999"), and the message quotes the item as typed. So "1,,5" and "1,5," both report ''. Duplicates are compared by value, so "5,1,5.0" reports "the level 5.0 is given twice". -0 becomes 0, and the list is sorted increasingly. A count cap guards against absurd lists. The option given twice is refused like the others. Because this is a valued option, "--levels -5,-1" must take "-5,-1" as its value and not treat it as an option.

The tests should pin every refusal message above, and the parsed fields on success: grid_format, contours_format, crs->text, and the sorted levels. They should also check that "-0" yields a level without its sign bit, which needs <cmath> for std::signbit. The usage text must mention --contours FILE, --levels L1,L2,..., --crs CRS and each new ending. The writing side, with contour generation and the GeoTIFF and vector writers, changes alongside, and its tests probably need a look too.